The state dump shows a scene's nodes only as a flat list of names. It gives no hierarchy, type or reference origin for each node, and it does not say whether the last scene read failed partway. A scene opened with bad statements looks the same as a clean one. Tools and tests that read the dump need each node's place in the scene and the errors from the last read. The existing node list must stay as it is.

Today the dump's scene section holds the file, fileInfo and a "nodes" array of names, which is not enough to tell two nodes with the same short name apart or to see where a node lives. The session already exposes nodeInfos() with name, path, fullPath, a numeric parent id, type, reference and isDefault, plus references(). So in scene_state I add a "nodeInfo" array built from that. I map parent ids to full paths through a hash, so the dump is readable rather than carrying raw ids. A root node gets null for parent, and a node not from a reference gets null for reference. I also add a "references" array, and I expose the last read's file and errors along with a count under "readWithErrors". I keep "nodes" unchanged so existing consumers keep working. Extending that array in place would break them, which is why I add a parallel key instead.

The test opens the damaged_statements.ma fixture. The file command should return failure, yet the nodes still load. I look up "after" and check that its path is the short "after", its fullPath is "|before|after", its parent is "|before", its type is transform, its reference is null and it is not a default node. The test then checks that lastRead names the file and lists two errors, the first ending with the line 15 unknown-procedure message, and that readWithErrors is 2. It also checks that "nodes" still contains "after" and that references is empty.